The report panel can only send the sheet to a printer. Users who want a PDF copy to archive or share have to go through the platform print dialog's PDF option. We want a "Save as PDF" action on the print panel that proposes a sensible file name in the last-used folder and writes the same paged report. It should tell the user if the file cannot be saved.

At present, ReportPrinter::printSheet takes a QPrinter. It sizes each page from pageLayout().paintRectPixels(printer->resolution()) and paints the sheet page by page, keeping the keepWhole bands intact. If the run is incomplete, it calls printer->abort(). It then treats the Error and Aborted printer states as failure, so half a report never passes for the whole. A dedicated PDF writer should reuse this pagination rather than duplicate it. I will widen the parameter to QPagedPaintDevice, which covers both QPrinter and QPdfWriter. resolution() is a QPrinter member, so I will use logicalDpiX() from the paint device instead.

Only a real printer has a print run to abort and a printer state to check. I will dynamic_cast to QPrinter once. abort() and the state checks will apply only when that cast succeeds. For any other device, success rests on painter.end() and the completeness flag. The writer then has to check its own output where the file is written.

Existing callers that pass a QPrinter should compile unchanged. The print panel needs the new button, a file dialog, and a failure prompt. A test should save the PDF through the panel, compare the proposed file name with the expected one, and check with pdfinfo that the page count matches a printed run of the same sheet.